The fuzz target for the INI file keeps its own copy of the case-insensitive name comparison, so its checks can drift from the rule the INI file actually uses to match section and key names. The fuzzer should decide "same name" exactly the way the INI file does. A mismatch between the two would produce false alarms or would hide real bugs.

The fuzzer writes a value under Section and Key. It then checks that OtherKey in the same section and Key in OtherSection still read as they did before, but only when those names differ from the written ones. It decides "differ" with its own SameIgnoringAsciiCase helper, which lowers 'A'–'Z' by adding 32. The INI file's lookup, FindKey, uses a separate SameName in an anonymous namespace, built on LowerAscii. Both fold ASCII letters only and agree today. Still, they are two copies of one rule, and if the file's matching ever changes, the fuzzer would quietly test the wrong property.

I could keep the fuzzer's copy and add a comment saying it must stay in sync, but nothing would enforce that. Instead I will make SameName a public static member of TIniFile, declared beside IsValidSectionName and documented as comparing ASCII letters without case. FindKey will call it, and the fuzzer will drop its helper and call the same function. The behaviour of the guards stays the same: same length, ASCII-only folding, and non-ASCII bytes compared exactly. A quick unit test of SameName should check mixed case, different lengths, and a non-ASCII byte that must not fold.